A line export that does not finish can lose work or leave files nothing accounts for. Cancelling after a few lines removes the earlier export's files that the short new list leaves out. A run that stops at a failing folder writes no lines.csv at all. Being killed partway leaves new voice and face files that no list names, and the CLI export cannot be interrupted cleanly. The earlier export should be replaced only when the new one completes. Until then, nothing of it should go, and the lines.csv on disk should name every file an export wrote.

Today Begin reads the earlier lines.csv and deletes it straight away, so that no list describing other files is left in the folder. Finish, after a cancel, writes a list of only the lines done, and it removes every earlier file that this list does not name. The replacement test pins this down: it cancels after five lines and checks that each earlier file exists exactly when the new list names it. After a stop, Finish removes nothing and writes no list, and the test expects no lines.csv. A threaded Run that stops leaves files from the other threads' lines on disk without listing them.

The root cause is that the list on disk is only ever right at the very end of a run. Between Begin and Finish the folder holds no list, or one that leaves out files already written. A cancel, a full disk or a kill therefore strands files that the next export cannot find to clean up, or it wipes out an earlier export that the user still wanted. Writing the list more often, or through a temporary file renamed at the end, still leaves a gap between writing a file and listing it.

So I plan every line in Begin and replace lines.csv before any file is written. The new list holds the planned rows and also the earlier export's rows, which I read into known columns (ReadEarlierExport returning rows as well as files). At any point the planned list is then a superset of what is on disk. Finish rewrites lines.csv last in one of two ways. If every line is done, it removes the earlier files the new rows leave out, as before, and writes only the new rows. Otherwise it removes nothing and writes the done rows followed by the earlier rows. A threaded stop keeps the lines other threads had in hand, so every file written is listed, and it reports the failure that stopped it once. In the CLI, a signal becomes a cancel through the progress callback.

The edge cases are these:
- An earlier list with unknown columns keeps only the known ones. So "talk_id,notes / 1,mine" comes back as a row that is "1" followed by nine empty fields.
- A cancelled run in WAV over an earlier OGG export keeps both sets listed side by side.
- Hostile or malformed lists are still trusted for nothing.
- The user's own files, such as notes.txt and voice/mine.ogg, are never listed and never touched.
- A run that fails at the voice folder still writes a list, with empty voice_file fields.

The tests need to follow. In the failing-folder test, Finish now returns true and lines.csv has linesDone + 1 records with column 8 empty. In the demo test, right after Begin the list has rows.size() + 2 records: the header, all the planned rows and the earlier row. After three steps it has five, and the last one is the earlier row.

The listed-files helper becomes a free function, ListedFiles, with a second one, PresentFiles, beside it. The run lambda takes the line count, the step count and the format, and it checks before and after stepping that the unlisted files are only the user's own. The cancelled WAV run must keep every earlier file listed and present. A complete run of fewer lines must leave exactly its own files. In the threaded test, a stopped run must have at least Step's lines and the same failures, its lines.csv must begin with Step's, and the listed files must equal the present ones. std::inserter needs <iterator>.